When the updater first writes its journal or ledger into the state folder, the folders above that folder may exist only in memory. Another program may have created the data home and never flushed it. A power cut can then lose the whole state folder. Each folder from the state folder up to the home should reach the disk before the first write, and each folder only once per process.

Today each folder the updater creates is flushed into its parent. That covers only the folders it makes itself. If the data home or any folder above it was made by someone else and never flushed, a crash can still remove the state folder and whatever we wrote into it. The fix is to walk upward from a folder, flushing each one, and stop at the folder known to be durable, which is the home. A missing folder is passed over rather than treated as an error, since a path may not exist yet. Each folder is flushed at most once per process, so repeated writes don't repeat the work. Walking upward from a second path also has to stop once it reaches a folder already flushed.

The durable-write-tool fixture needs a "flush-up" command that takes the home and a list of folders. The test should pin the exact order of 'F' calls. The chain from a/b/c goes up to the home. The missing path under a/x contributes only a/x. Asking again for a/b adds nothing. The installer flush rules also need a rule that every folder from the state folder up to the home is flushed before the first write. The installer test needs HOME and XDG_DATA_HOME pointed into the bed, with the data home made unflushed beforehand.